When the archive open in the window has been deleted or moved by another program, extracting it by its path (from the pack dialog or the wizard) fails with the reader's own generic error. It should instead say the archive is gone, using the same message the window's own roads give.

In extract_archive, a caller that passes the stamp it read (as_read) gets still_as_stamped checked first. That check now reports a missing file with the "deleted or moved" text. Roads that pass only a path have no stamp. They open the file fresh, and when it is gone the format reader fails with its own message. So the same deletion is worded one way in the window and another way in the pack dialog or the wizard.

I only step in when there is no stamp and GetFileAttributesW says the path is absent. Then I ask open_archive_stamp whether this path is the archive the window shows. If it is, I run still_as_stamped against that stamp and refuse only when the error it gives is kMissingOutsideText. An archive that is present but changed is still theirs to read afresh. I don't want to refuse those, because these roads have always read the current file. A missing archive the window doesn't show keeps the reader's own error. The test deletes a shown .rez and .zip and expects the missing text. With no source registered it expects some other, non-empty failure.